The project's locking still goes through Qt's mutex and wait-condition wrappers, while other parts of the threading are moving to plain standard C++ primitives. I want NdiOutput's locking to use the standard library, like the other classes, so there is one consistent locking model. Behaviour must stay exactly the same. Buffer allocation, rotation and the accessors stay serialized, and deactivation still resets the layout to -1.

Right now NdiOutput protects its buffer state with a QMutexLocker on m_lock. That covers setActive when it deactivates, allocBuffers, nextBuffer, and the const getters width, height, layout and blockSize. The same migration is happening in the packet queue, the frame array, the stream manager and the test helpers, so this file has to follow. Each QMutexLocker becomes a std::lock_guard over a std::mutex, and the include moves from QMutexLocker to the standard mutex header. A guard is the right fit here because none of these functions wait on a condition. The unique_lock plus predicate wait is only needed in places like PacketQueue::waitForPacket. The critical sections stay the same, so the logic should behave identically.

The header also has to change. m_lock must be declared as a std::mutex, and because the getters are const and lock it, it probably needs to stay mutable, as the QMutex likely was. I should check that nothing else in the project locks NdiOutput's mutex through the Qt API. I also need to confirm nothing relies on recursive locking, because std::mutex is not recursive. setActive(true) still returns before taking the lock, and m_active stays atomic. A test should check that deactivation makes layout() return -1. It should also check that nextBuffer cycles through kBufferCount buffers after allocBuffers, and that getters called concurrently with allocBuffers do not race under a sanitizer.